Pellora only runs headless today. Even on a machine with a display, its status output goes to the terminal through the headless window, and no real window is ever opened. It should open its desktop window whenever a display is available, and keep running headless when headless mode is requested. If the display cannot be opened, the user should get a short message saying it is running without a window, and it should then carry on headless instead of failing. The desktop must stay responsive while the server has work queued.

Right now main always builds a platform::HeadlessWindow, hands it to MainWindow, and then returns application.Run(). That loop is ours: it pulls from the message queue and does server work between messages. A desktop toolkit wants its own event loop, so Run() cannot stay the driver when a display is open. I'll ask for the desktop only when HeadlessModeRequested() is false. The MainWindow gets a platform::Window reference that points either at the desktop's main window or at a HeadlessWindow. The old Run() path stays for headless, so nothing changes there.

Nesting the two loops or running them on separate threads would both be worse than letting the desktop loop call back into us once per turn. Application::Turn handles every waiting message. It then pumps the server for at most a few milliseconds, and stops early if a new message arrives. It reports Idle, Busy or Quit, and main turns those into 0, 1 or -1 for desktop->Run. To make Idle safe, the desktop has to be able to wait on the queue's epoll descriptor. Post() only pushes to an in-memory deque, so posting a message has to wake that descriptor. That means an eventfd, written once per burst and drained in Collect. The final non-removing Peek also hands changed watches to epoll before the desktop blocks. A quit message inside Turn must carry its exit code out.

MainWindow probably needs the executable directory for desktop resources, so it gets platform::ExecutableDirectory(). The platform layer also needs Desktop, ShowMessageBox and HeadlessWindow::MenuItemEnabled. Tests should cover three things. Turn returns Quit with the posted code. It returns Busy when work is still pending after the time budget runs out. A Post made while idle makes the queue descriptor readable.